There are two structs that describe how a test service behaves. The simulator has SimServiceBehaviour with a field called acceptsStop, and the contract environment has TestServiceBehaviour with a field called acceptStop. They overlap almost entirely. The field names differ, and stopDelayMs is a different integer type in each. SimEnv copies one into the other field by field, which is easy to get wrong and quietly drops anything it doesn't copy. There should be one behaviour description that the simulator, the contract Env and the Exchange shutdown tests all use, with the same field names everywhere.

Right now SimServiceBehaviour lives in the simulated SCM header. It holds state, waitHint, stopPendingQueries, stopDelayMs as a 64-bit value, acceptsStop and refuseStop. The contract Env header declares its own TestServiceBehaviour with state, acceptStop, waitHint and a 32-bit stopDelayMs. SimEnv::InstallTestService builds a SimServiceBehaviour from the TestServiceBehaviour one field at a time and then installs it. That copy only works if both structs are kept in step by hand. The contract struct also cannot ask the simulator for stopPendingQueries or refuseStop, even though the simulator supports both.

My plan is to put a single ServiceBehaviour into its own header under platform/sim, in the sim namespace. Both the simulated SCM header and the contract Env header will include it. I'm keeping the name acceptStop from the contract side and dropping acceptsStop. Renaming the field means every reader of it in the simulator must change: StatusOf, which sets dwControlsAccepted for running, start-pending and paused services, and the stop branch in Control that returns kInvalidServiceControl. The defaults should carry over as they are: running state, accepting stop, zero wait hint, no pending queries, no delay, no refusal. I also need to choose a type for stopDelayMs. The simulator's 64-bit type is the safe one because it is compared against the virtual clock. I'll check that the Wine side's fake service program can take that wider value, probably by narrowing it where it passes the value along.

I considered a second option: keep both structs and just write a conversion function. That still leaves two definitions to keep in step, so one shared struct is the better fix. It does mean Env::InstallTestService now takes a type from the sim namespace, and the Wine environment will see fields it cannot honour. I'll write a comment on the Env declaration saying suites leave stopPendingQueries and refuseStop alone, because only the simulator acts on them.

Once the struct exists, SimEnv::InstallTestService shrinks to a single call to scm_.InstallService. InstallService and SetBehaviour, in both the declaration and the definition, switch to the new type, and so does the behaviour member of SimServiceManager::Service. The Wine Env's InstallTestService has to change its signature and read acceptStop from the new struct. That code isn't part of this change, so it still needs a look. The contract suites that build a TestServiceBehaviour also need updating.

In this Exchange shutdown test file the change is mostly mechanical. The State and NeverStops helpers and each local behaviour switch to sim::ServiceBehaviour, and the refusal tests set acceptStop = false. Behaviour must not change at all. The refused-stop tests should still see err::kInvalidServiceControl from a service that does not accept stop, and the kDependentServicesRunning refusal should still come through in the same order. EachStopIsPolledWithTheReportedWaitHint should still poll three stop-pending queries at 1500 ms. The SimScm tests for unaccepted stops and controls-accepted flags are what confirm that the rename reached every reader of the field.